The analysis view's standard measures page cannot show the Romberg quotients for the recording's day, so examiners have to work them out by hand. The page should show them when they exist. The rest of the program also never learns when the examiner picks a different low-pass cut-off, so anything that depends on that cut-off cannot follow it.

Right now, when the StandardMeasuresPage emits lowpassChanged, dataAnalysis saves the cut-off with writeLowpassSetting and recomputes with analyzePosturographyOf. The new value never leaves the widget. Romberg quotients compare the eyes-open and eyes-closed recordings of one subject on one day, so dataAnalysis cannot compute them from its own single recording. Whoever owns the subject history has to compute them and hand them in. That is why I want a thin showRomberg that takes an optional RombergOfDay and passes it to the page, rather than having dataAnalysis look up the history itself. An empty optional means the day has no pair, and the page should then show nothing.

The quotients probably depend on the low-pass cut-off, so the outside owner has to hear about changes. I'll emit a new lowpassChanged(hz) signal after recomputing, where 0 means no filter. The header needs the declarations and the SubjectHistory include. ReportResults gains a romberg field so reports can carry the quotients too. A test should check that changing the cut-off emits the signal with the chosen value, and that both an empty and a filled romberg reach the page.